Live capture fails on many USB microphones opened directly, as with "hw:1". These devices offer only 32-bit little-endian samples, or more than two channels, so opening them fails with "offers no 16-bit little-endian samples" or "offers neither one nor two channels". Capture should accept such devices. It should reduce 32-bit samples to the 16 bits the pipeline uses and take the fewest channels the device offers, up to a small multichannel limit. Users should not have to route through a sound-server plugin.

Today Open negotiates everything inline. It requires SND_PCM_FORMAT_S16_LE and fails if that is refused. For channels it reads the device's minimum and clamps it to between 1 and 2, then fails if the device won't take that. A hw device that only delivers S32_LE, or whose minimum channel count is above 2, is therefore unusable. I'll pull the negotiation into Configure and the period logic into ConfigurePeriod, which takes the hw params, rate and channels. That keeps Open readable and means the single Close happens on the caller's side. Format tries S16_LE first and falls back to S32_LE, which sets m_wide. Channels become the device's minimum capped at kMaxChannels (8), which is public because the codec stages mix up to that many and should probably size against it.

For wide devices, Read can't hand 32-bit frames straight out. Read must not allocate, so I keep a std::vector<int32_t> m_wideBlock member sized to one period when opening. Read fills it and keeps the top 16 bits of each sample. m_wide has to be reset on every open so a reopen of a 16-bit device doesn't inherit it. Other callers that assumed at most two channels still need a look. Tests should pin down the S32 fallback taking the high half, correct sign for negative samples, a channel minimum above 2 being accepted, one above 8 being rejected, and the period bound still holding.